When the saved window was narrower or shorter than the main window can actually be, it can open partly off the screen. The saved size gets clamped, but the window's layout then grows it to its minimum size, and a window saved near the right or bottom edge ends up sticking out past that edge. The window should open whole on the available area at the size it really takes. A window whose minimum is larger than the screen should still fill the usable area. The rule that every saved window opens fully on screen should hold in this case too.

Today `PlaceOnScreen` takes the saved rectangle and the available area. It computes the client area with `ClientArea`. It shrinks each dimension to at most that area's size, then clamps the top-left so the rectangle fits. The calculation only knows the saved size. `MainWindow::ApplySettings` passes the result to `setGeometry`, and the window cannot be smaller than its layout allows. So a saved width of 300 at left 1300 is placed as if it were 300 wide, and then it grows. The grown window runs past the right edge, and nothing moves it back. The clamping was done for a size the window never has.

The fix is to let the placement know the size the window will really take. `PlaceOnScreen` gains a `minimum` size. It expands the saved size to that minimum before bounding it by the client area and clamping the position. I expand first and bound second on purpose: when the minimum is larger than the screen, the screen wins and the result fills the client area. Anything more would be off screen anyway. Another option is to fix things up after `setGeometry`, by reading back the real geometry and moving the window again. That depends on when the layout takes effect and on the frame, and it puts the logic in two places. Keeping it in the pure function keeps it testable without a window.

The new parameter defaults to an empty `QSize()`. An invalid size has negative dimensions, so `expandedTo` leaves the saved size alone, and existing callers and the first-start path behave as before. The impossible-geometry check and the `FirstStartGeometry` fallback still come first, so they are unaffected.

In `ApplySettings` I pass `minimumSizeHint().expandedTo(minimumSize())`. An explicit minimum size may be set on the window, or only the layout's hint may apply. Taking the larger covers both. The header comment for `PlaceOnScreen` needs rewording to say the saved size is first grown to the minimum, then moved and shrunk only where it exceeds the screen. The header also needs `QSize`.

For the unit test, I add a `minimum` column to the existing data table. The existing rows pass an empty size and keep their expected results. Two new rows pin down the new behaviour. The first saves a window at 1700,50 at 925x400 with a minimum of 1005x420 on a 1600x1000 screen, and expects 591,50 at 1005x420. That is the grown width pushed left so its right edge meets the client area. The second saves a window with a minimum of 2000x1200, larger than the screen, and expects the same 4,32 at 1592x964 as the existing "larger than the screen" row. The existing `OnArea` check covers both.

I also want an end-to-end test. It writes an ini with a 300-wide window at left 1300, constructs `MainWindow` on a temporary directory, and shows it. It then checks that the width exceeds 300, proving the layout really forces a larger size, and that the geometry lies on the screen's available area. On failure the message should report the geometry so the numbers are visible. The exact width depends on the layout and the test screen, so the test asserts only those two conditions and no specific width.